Product type, task status and campaign status labels show up untranslated or inconsistent. On the product detail screen, the subtitle shows the raw stored label for the product type. These labels should appear the way the rest of the interface presents them, including in the user's language, on every screen that shows them.

In `ProductDetailScreen::showProduct` the subtitle is built from `valueLabel(productTypeOptions, shown.type)`, then joined with " · " and the target audience when that is set. `valueLabel` most likely hands back the option's raw Latin-1 label, the same text the campaign status combo currently builds with `QString::fromLatin1(option.label)`. Nothing in that path gives the label a chance to be localised. I want one display-side helper in a new widgets header that turns a value option, or a set plus key, into the user-facing text, so views stop reaching for the raw label. I would rather not change `valueLabel` itself, because non-UI code probably depends on its stable text.

The same call appears in the product subtitle helper, company product cards, task and campaign painters, list models, accessible text and the task filter buttons. All of them need to switch together, or the same status will read two different ways. The empty-audience branch stays as it is. I still need to check what happens when a key is not in the option set. A test should pin the subtitle text with a translation loaded, with and without a target audience, and cover an unknown type key.